Two things RUN does have no test in the application suite. First, when a process PASSes a file to RUN, the command should get that open file's path name as a single argument, and once the file is closed it should get "<invalid file>". Second, RUN should report false ("RUN FAILED", a warning in failure mode 1) only when no shell can be started at all, and the engine should then carry on and end normally rather than abort. Both need to be pinned down so they stay this way.

For the PASS case I drive a "PASS FILE" process that writes what RUN receives into a file called "passed" in the current directory. To keep that output out of the way, I make a "pass" subdirectory under the test's directory, switch into it, run, and switch back to the old working directory before any assertion. That way a failed ASSERT cannot leave the test runner in the wrong directory. The first line read back must name a regular file, and it must contain `var`, which is probably the data directory the fixture sets up. The second line must be exactly "<invalid file>". Reading it back needs <fstream>. The PASS FILE and NO SHELL processes have to exist in the test application's definitions, and I still need to check that they do.

The harder case is making sure no shell can start while the engine itself still starts. I do this by filling the exec argument area. Under a 512 KiB stack limit the room is 128 KiB. From that I subtract the exact bytes of the engine's own start: the binary name twice, each argument and environment string with its NUL, one 8-byte pointer per entry plus the terminators, and 8 more. I then add a FILL variable sized so that only about 600 bytes remain, taking 6 off for "FILL=" and its NUL and 8 off for its pointer. With that, a short command can still start, but a shell given 60 more words cannot.

I set the limit by wrapping the engine in /bin/sh with "ulimit -s 512 && exec", passed as a prefix to run_quvo. The limit then applies only to the child, not to the test process. I still need to confirm that run_quvo accepts a prefix like this. The only assertion is that the run ends with kGood: the engine goes on after the failed RUN. The arithmetic assumes 8-byte pointers.